The wording for a nonconforming ICC profile header ("… has class …, colour space …, and version …") is built in two places: once for ICCBased colour spaces and once for output intent profiles. These copies can drift apart. Both findings should come from one shared description, so their text stays identical apart from the subject.

Right now the ICCBased inspector has a file-local helper, header_text, in an anonymous namespace. It joins the subject, the quoted device_class and color_space, and version_major.version_minor into one sentence. The output intent validation builds the same sentence inline with "ICC output profile" as the subject. Because the helper is file-local, the other caller cannot reuse it.

I plan to move the helper out of the anonymous namespace and rename it icc_header_description. I will declare it in this header next to inspect, and include model/icc_header.hpp so that IccHeader is a complete type in the declaration. The output intent code probably already includes this header or can include it. Then it calls the function with "ICC output profile". Its definition goes after the anonymous namespace and keeps the exact same concatenation, so both messages stay byte-for-byte the same. Tests should pin both strings, including the quoting and the major.minor format.